Some controls on the main window are too small for their contents. The check box next to the drive list cuts off its caption. The row of panels below the plot's horizontal scroll bar is too narrow, so the first two panels clip what they hold. Please give these controls enough room so that their captions and contents show in full on the design-time layout.

FormLayout places every widget in twips, and the window converts these to pixels at 15 twips per pixel. check2 starts at kFrame1Width - 1155 and is 1035 wide, so its right edge falls 120 short of the frame edge. Its caption does not fit in that width. I will widen it to 1110, which moves the right edge to kFrame1Width - 45. I still need to check that this does not run under picture2, which sits at kFrame1Width - kBarThickness. Below the plot, frame3, frame4 and frame5 share framesTop, which is hs.rect.bottom(), with a 120-twip gap between neighbours. At 3600 and 3000 wide, frame3 and frame4 are far too small for what they contain. I will make frame3 9000 and frame4 4950, leave frame5 at 3000, and shift the left edges to 9180 and 14250 so the 120-twip gaps stay.

Moving the later frames keeps the row consistent. Shrinking the fonts would also make the contents fit, but it would fight the window's font handling. The row now ends at 17250 twips, which is 1150 pixels and inside the 1280-pixel start width. On narrow screens the start width shrinks to the screen, so the frames may be clipped there. Tests should pin the new rectangles, check that the three frames do not overlap and keep their 120-twip gaps, and check that check2 ends inside the frame.